The department file is gaining saved lays, the wye loss and the intake. The test helper that builds "values that use every field of the file" still fills only the older fields. That leaves the new parts of the format, such as a metric lay, a standpipe appliance, a negative rise and a tip nozzle, untested by the round-trip tests that use it. It should again exercise every field, so that writing and reading stay exact for them too.

Today everyField() starts from the documented example. It sets an awkward name, scales every hose coefficient, raises the pump limit and grows the lines to 100. It never touches wyeLoss, intake or lays, so those fields reach the writer only with whatever the example holds. The number reader now accepts a leading minus, and lays carry appliances, elevations and nozzle kinds as named choices. A helper that claims to cover every field should reach all of these. I'll update the comment to say so, since it currently mentions both pairs and no lays.

Rather than build a lay from scratch, I copy the example's first lay and vary it. I give it a name with quotes that need escaping, make it metric, and set the first discharge's appliance to Standpipe. Its applianceRise becomes a negative height of -12.5, and its first branch nozzle becomes a Tip of 28.5. Then I append it, so the file holds at least two lays. I set wyeLoss to whole values and intake to values with fractions. The tests built on everyField should then pin down that write followed by read gives back the same values. A negative fractional number has to survive the text form, and the new lay should probably still pass the reader's checks.